The espeak-ng voice reads Thai announcements badly: titles and numbers in patient names and queue numbers come out as raw text instead of as a Thai reader would say them. Thai voices should be handed a spoken-form reading, while the output folder's text file keeps the text as given. Benchmarks and tests also need a way to measure synthesis speed and time to first audio, and to see which phonemes the engine produces for a word.

Today CreateEspeakVoice hands the text to espeak-ng as it is, so Thai voices get abbreviations and digits they read poorly. I will run ThaiReadingOf over the text, but only for the Thai entries at the top of the list. I will mark those entries with a thai flag and look it up in a ReadingFor helper, because other languages read their own digits better. The text file written to the output folder keeps the original text, and the header comment has to say so. The header comment says "in every voice", which reads wider than the Thai-only choice. I need to check that wording against the implementation before I settle it. Voice lookup and loading sit inside Synthesize now, so I will move them into a shared LoadVoice that both synthesis and a new phoneme dump call. An out-of-range index or a voice that fails to load should still throw ESpeechError.

For benchmarks I will add a first-audio observer. I copy it out under its own mutex, then call it on the speaking thread with the announcement lock held, just before the first samples go to ALSA or the WAV file. It must not fire for blank text or for failed synthesis. MeasureSynthesis times only the in-memory synthesis, with the reading front-end included and espeak-ng start-up left out, and it plays nothing. EspeakPhonemes goes clause by clause and marks language switches as "(en)" and "(th)". Tests should pin down that the observer fires once and only when audio is produced, and that non-Thai voices receive unmodified text.